Tray thumbnails for pictures and PDFs are made inside the app itself: the desktop thumbnailer decodes and scales image files in-process, and it reads whatever a thumbnailer program writes back. A malformed picture can then disturb the whole program. Pictures, and PDFs too, should be rendered outside the app by the worker, with the result cached as before. Anything the worker cannot render should still go to the thumbnailer programs and then fall back to the type icon.

Right now TrayThumbnails::request runs one job on the global thread pool. That job checks whether the item has its own real folder, loads a cached PNG from there if one exists, and otherwise calls the ThumbnailGenerator. It caches a fresh result through writeCache, which encodes with QImage::save into a QBuffer, and it falls back to uti::iconImage on the main thread. For images the generator is DesktopThumbnailer, which decodes them in-process. I'm moving picture decoding out of the process. TrayThumbnails takes a PictureSource, a callback that takes a path and a pixel size and answers asynchronously through PictureDone with an optional image. TrayStore supplies one from TrayStoreOptions::pictures if that is set. Otherwise it lazily creates a PipelineWorker and calls preview. I pull the caching into a small `keep` lambda so the worker path and the generator path share one rule: cache only when cacheable and in the item's real folder. writeCache switches to png::encode. DesktopThumbnailer stops decoding images and ignores thumbnailer output that isn't PNG. Its test is rewritten to check exactly that.

Which types go to the worker probably comes from the MIME database plus UniformTypes. Pictures and PDFs are sent there; other documents go straight to the thumbnailers. The new test fakes the worker on the main loop. It checks that a JPEG comes back from the worker at 112×112, that the generator is not called, that the cache file is written, and that a second request reads the cache instead of the worker. It also checks that a PDF is asked of the worker first and, when the worker gives nothing, goes on to the generator, while an .odt never reaches the worker.